The struct describing a recording's audio format is named as though it only matters to raw PCM plumbing. In reality it is the shared description of how sound is recorded, used by capture settings, the sequence recorder, the MCI interpreter, the level meter and WAV writing. The name should say what the type is for, consistently across every user including the capture configuration dialog's format list, with no change in behaviour.

Today the capture configuration dialog keeps a fixed table, kAudioFormats, of five PCM formats (8 or 16 bits, mono or stereo, 11025 to 44100 Hz). It fills the combo box through Describe, selects the entry that matches parameters.audioFormat, and when the level button is clicked it reads the chosen entry and passes its channels, bits and rate to ShowLevelMeter. All of this is typed as PcmFormat. The type is used by CaptureParameters, SequenceSettings, AudioCapture, MakeWav, LevelMeterDialog and the MCI device state, so renaming it means touching every one of those places at the same time, or the build breaks.

I'm renaming the struct to RecordingFormat instead of adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. Here the edit is mechanical: the table's element type, Describe's parameter, the loop variable, and the local copy in the level-meter lambda. The fields keep their names, and the matching logic and the clamping of currentIndex with std::max stay exactly as they are. No test should change meaning. The existing test that writes a silent note through MakeWav with a default-constructed format only needs the new name. A successful build plus the current tests confirm that behaviour is unchanged. I still need to search for any remaining PcmFormat mentions in comments or other files.